The UI tests reach straight into the main window's page members (the main, modem, port and actual-values pages, and the others) to find the buttons and labels they click and check. That ties every test to how the window happens to store its pages, so the window can't tidy or hide those members without breaking a dozen test files. I want the tests to get at the pages through one test-only access point. The window's layout can then change in a single place. What the tests click, check and expect must stay exactly the same.

Right now the actual-values tests write things like `*form->actualPage` and `*form->mainPage`. They pass those pages to `Named<...>` to find widgets by object name, such as "ReadActualValuesBTN", "ActualValuesConnectToggleBTN", "ActualValuesStatusLBL" and "ActualValueList". The same pattern runs through the link-pages, download and GSM/GPS tests. So each of these files depends on the window exposing its page pointers as accessible members, and that's the coupling I want to remove.

My plan is a small support header next to `Named.h` and `StartedWindowTest.h` in the test support folder. It gives a `Pages(window)` function returning a view with the same field names the tests already use: `mainPage`, `selectModemPage`, `selectPortPage`, `actualPage`, and the rest. A test then writes `Pages(*form).actualPage` where it used to write `form->actualPage`. Keeping the field names means each call site changes mechanically and reads almost the same as before. That matters because the tests are about the UI flow, not about how the pages are reached.

I could instead search for each page by object name with `Named<zel::ActualValuePage>(*form, ...)`, the way the GSM test already gets "GsmView". But that relies on every page having a stable, unique object name, which I'd have to check page by page. It would also make typos a runtime failure instead of a compile error. A helper with typed fields keeps compile-time checking, and it leaves one spot that knows how the window holds its pages. How that helper reaches the window's internals still needs a look at the window class before I write it.

Some call sites need care. `Cells`, `Connected` and `Disconnected` are `const` member functions. So `Pages(*form)` has to accept whatever `*form` yields inside a const method. If `form` is a plain pointer member, the pointee stays non-const and this is fine, but I should confirm it. The `QCOMPARE(form->CurrentPageId(), ...)` and `form->ShowPage(...)` calls are public window API, and I leave them alone. Only direct page-member access changes. The longer expressions in `Connected` and `Disconnected` push past the line width, so I'll rewrap them without touching the comparison logic. Each check still compares the toggle button's text with "DISCONNECT_BTN" or "CONNECT_BTN", and `Disconnected` also compares the status label with "DISCONNECTED_STATUS_LBL".

Other test files need the same treatment: the link-pages test's `Port()` and `Stations()` helpers, the download test's `Period()`, `ChooseCable` and `ToTheDownloadMenuOfTheStation`, and the GSM/GPS test's `Signal()` and `OpenGsm`. The GSM test also reads `form->StationCaptionLabel` and `form->GSMPage` directly. Those need a look too, since they're the same kind of reach-in. Each file gets the new include and a `using zel::test::Pages;` beside the existing `using zel::test::Named;`. I'll grep the whole test tree for `form->` followed by a page name, so I don't miss any.

No behaviour changes, so the existing tests are the check. The connect/disconnect cycle, the value table contents, and the Main Menu and Cancel navigation in this file should all pass unchanged. So should the port-selection, download and signal-page tests elsewhere. If any test resolves to a different page than before, the `Named` lookups will fail loudly, and that pins down that the helper maps each field to the right page.